Whether speech and a TTS engine are installed, and whether an output device exists, lives in global flags. Those flags are only right if someone calls ProbeSpeechSupport first. Tests must re-probe after changing the fake platform or devices. Each TTS component should instead know what it found when it was made. Device presence should be checked when it is needed, not read from stale global state.

Today the TTTS constructor writes the globals SpeechInstalled and TTSInstalled. It sets the first from whether CoCreateInstance of the enumerator returns S_OK, and the second from whether fetching one mode gets anything. SetModeName reads those same globals to decide whether to ignore a request. SetAudioDeviceID and MakeDest read a global WaveOutPresent. That flag is only refreshed when ProbeSpeechSupport runs, which is why the test fixtures call it on teardown and setDevices re-probes. Shared mutable state like this makes one component's view depend on whatever ran last.

I'll give TTTS two private members, m_speechInstalled and m_ttsInstalled, each defaulting to false. I'll expose them through const SpeechInstalled() and TTSInstalled() accessors, and have the constructor and SetModeName use them. For output devices I'll ask waveOutGetNumDevs() == 0 at the point of use rather than caching, so a device change is seen at once. ProbeSpeechSupport should probably return a TSpeechSupport value with SpeechInstalled, TTSInstalled and WaveOutPresent fields rather than set globals. That still needs a look. The test fixtures then stop calling it in teardown. Tests should pin down the following. A fresh component reports both flags true when an engine exists. SpeechInstalled is false without the platform, and SetModeName is then ignored. A probe after removing engines and devices reports speech present but no TTS and no wave out.